The device list window always shows devices in key order, and clicking a column header does nothing. Users who want to scan the list by a particular column, such as the device ID, have no way to reorder it. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. The header should show which column and direction are in effect. Sorting should not carry over, so the next time the window opens it is back in key order. If sorting fails, the user should see an error message.

Today the window wires the device list's currentChanged and reset signals to showCustomer and showFilterState. The grid's horizontal header is never connected to anything, so header clicks have no effect and no sort indicator is shown. The rows come in whatever order the data set delivers, which is key order. I want the engine to do the sorting, through a sortBy helper in a new DeviceListSort unit that takes the data set, a field name and an order, rather than putting a proxy model over the grid. A proxy model would leave the data set's current row and the grid's rows out of step. Re-reading in the new order keeps one source of truth, and it also respects the active filter parameters.

On the header I make the sections clickable, turn on the sort indicator, and set it to section -1 so that nothing appears sorted at first. Its sectionClicked signal goes to a new sortByColumn slot. That slot ignores negative columns and anything at or past kFirstKeyColumn, because those columns are not real list fields. It takes the field name from kColumns[column].field. The order flips to descending only when the same column is clicked again while the current order is ascending; any other click sorts ascending. The remembered column and order change only if runShowingErrors reports success. The indicator is reset from those remembered values either way, so after a failure it falls back to the last good state.

The data set outlives the window, so a sort would otherwise leak into the next list that is opened. In done, after the existing refusal when a filter is set, I re-read with an empty field and ascending order whenever m_sortColumn is at least 0, then clear it. This sits after the filter check on purpose: a refused close must keep the current sort. The header needs two new members: m_sortColumn, defaulting to -1, and m_sortOrder.

The test clicks header 0 twice. It checks the ID column order ascending and then descending, and checks that the indicator's section and order match. It then closes the window, opens a new list, and expects the original key order. The expected sequences show how the engine collates mixed case and digits, so the test pins that down too.